The CLI and the program's file handling report several failures with no readable text, or not at all: non-regular files, oversized files, parse positions, symlinked save paths, non-folder directories, unsaved program settings, and command-line names that don't survive the file-name encoding. Users need clear messages for each.

The builtin text table kTexts maps numeric ids to English strings, and the entries visible here stop with the CLI usage text. The new checks need wording that does not exist yet: a file that is not regular, a file over a byte limit, a line and column location for parse errors, a path that is a symbolic link and is never written through, a path that is not a folder, a prompt about closing with unsaved program settings, a note that defaults are used and the bad settings file is kept under another name, and a command-line name that would turn into a different file once re-encoded. I add these as ids 1161 through 1169. Several are fragments, such as "line ", ", column ", the byte-limit text and the "kept as " suffix. The code that uses them has to join them with numbers or paths, so the text does not hard-code any values.

The ids must not clash with existing entries, and any translation tables probably need matching ids, which I still have to check. Callers elsewhere will use these ids. A test should confirm that each id resolves to this exact text and that the joined messages read correctly, including the spacing around the line and column numbers and after the colon.